The command-line tool's JSON Lines output for a motor file leaves out two things a user needs. The first is the motor's description text, which the window shows in its memo. The second is any sign of what the file reader passed over: repeated sections, repeated keys (only the first value counts), values cut to the length limit, or a file read only up to the size limit. The window says nothing about these, so a user who scripts against the tool cannot notice that a file is malformed.

Each JSON line should carry the description and a list of such warnings in the user's language. The usage text should document both. It should also say that a file which is not a motor file gives exit code 2.

Right now JsonLine builds one object per file with the keys file, success, status, labels, fields, checks, propellant, table, values and series. The description is already in the form model as memoText(), but nothing writes it out. The reader's issues sit in the IniDocument and never reach the output. The ini_file module now provides FileWarnings(const IniFile&). It turns each IniIssue into a Russian sentence through IniIssueText, puts the read error first when the file existed but could not be read in full, and stops after kMaxFileWarnings texts with a final "и ещё N таких замечаний" entry. I should use it rather than format issues again in this file.

I will add JsonDescription, which wraps form.memoText() in JsonString. I will also add JsonFileWarnings, which opens the file again with IniFile::Open and passes the result to FileWarnings. A small JsonStrings helper serialises the vector. It checks out.size() > 1 to decide whether a comma goes before each element, so the first element gets none. Opening the file a second time is not free, but it keeps JsonLine's signature unchanged and does not reach into the form's loading path. Passing the already opened IniFile through the form would mean more plumbing. For an empty list JsonStrings should print "[]", and every text goes through JsonString so quotes and non-ASCII are escaped the same way as everywhere else. The two new keys go after series, which keeps the existing key order for consumers that depend on it.

The usage text needs updating. The --json paragraph lists the new keys and says what file_warnings contains. The exit-code section should say that code 2 also covers a FILE that is not a motor file. That matches the new MotorFileRefusal / NotAMotorFileMessage path elsewhere. Whether this tool's main loop actually calls that refusal is something I still need to check, because the text should not promise more than the code does.

Tests should cover these cases:
- A file with a repeated key gives one warning that names the line and says the first value applies.
- A repeated section and an overlong value each give their own text.
- A clean file gives "file_warnings":[].
- More issues than the limit end with the count entry.
- The description round-trips through JSON with quotes and Cyrillic escaped properly.